The linear solver reports a singular system by setting a status field on the global problem model and returning nothing. Callers have to check that global afterwards, and tests have to reset it between cases. The solver also reads that status on entry: if it is already non-zero from an earlier failure, the solver quietly stops after its first row choice and leaves the system unsolved. Singularity should come back to the caller as the solver's own result, with no hidden dependence on global state. Ignoring that result should be hard to do by accident.

Right now SolveLinearSystem fetches Model() and writes StatusCode = 1 when a remaining row's squared-coefficient sum s comes out as zero. After the row search it checks m.StatusCode, and it checks it again after elimination. Because the check comes after the first row choice, a caller that enters with StatusCode already non-zero gets an unsolved matrix back and no signal that this happened. The tests had to document that quirk (FailureOnEntryStopsAfterTheFirstRowChoice). Exchanges also go through SwapValues, which routes every swap through a namespace-level double. That shared temporary has no reason to exist.

I'll have the function return a small outcome enum, Solved or Singular, marked [[nodiscard]]. The zero-s case returns Singular at once and leaves the matrix partly reduced. The normal path returns Solved after back substitution. I could have kept the status field and only reset it on entry, but that would still tie a pure numeric routine to the global model and leave tests depending on global state. Returning the result removes the ProblemModel include entirely; only RuntimeFailure is still needed, for the bounds check. SwapValues goes and std::swap takes its place, with no change in behaviour. I'll drop its declaration from the header and reword the header comment so it describes the new outcome instead of the StatusCode convention.

Edge cases stay as they are. n = 0 skips both loops and returns Solved. The subscript check still throws before anything else runs. The ratio-zero early break is unchanged. With the on-entry behaviour gone, a stale failure status can no longer stop the solve partway.

The caller in the fitting loop has to change. It currently calls the solver and then tests m_.StatusCode. It will instead compare the result against Singular and set m_.StatusCode = 1 itself, keeping the "could not determine the direction" message, so behaviour further down is preserved. Any other callers still need a look. The tests turn into plain TESTs with no model reset. They should assert Solved or Singular directly: the exchange case, the 1×1 and empty systems, the zero-coefficient system, dependent rows, the nearly-equal rows flushed below 1e-10, and the 1e-8 case that still solves. The on-entry test goes away because that behaviour no longer exists.